Quitting the program while an engine run is in progress ends the run without warning and loses its work. Before the program exits, the user should be asked to confirm. Answering "No", or pressing Escape, should keep the run going.

In the existing test stopKeepsTheEarlierResult, an engine run is started and waited on until it reports progress and, for the fake engine, writes its temporary file. Then StopButton is clicked and the finished signal is checked. Nothing prompts the user before the whole program ends while a console is running. I want a static check on EngineConsole, ConfirmStopAll, that the main window's close path can call with a parent widget. It shows a question box only when something is running. It returns false when the user declines, and "No" should be the box's escape button so that Escape also declines.

Making it static keeps the close handler free of any need to track console instances. Passing nullptr as the parent must work. In the test I use MessagesDuring to confirm exactly one message box appears. I assume that helper answers with the escape button. I then check that the result is false and console.Running() is still true. After that, the existing stop-and-keep-result checks continue as they are. The main window's close event still has to be wired to call this check.